The ported program still feels foreign next to the class-library original in three ways. Qt's own texts (file dialog, message box buttons, an MDI child's system menu) appear in English, though the program is Russian. Every window shows Qt's generic icon instead of the program's own. MDI children of default position all open on top of each other at the top left instead of cascading as they did before. Wanted: Russian Qt texts when Qt's translation is installed (English otherwise, with no error), the program's icon on every window, and cascaded default-position children that a maximised child restores back to.

Today TApplication::Initialize only installs the message box dialog and resets terminated_, so Qt's strings stay English and QApplication's window icon is Qt's default. In TForm::ShowWindow an MDI child's frame is shown straight away with whatever bounds it has. A poDefault child therefore lands wherever its SetBounds put it, usually the origin. PlaceOnShow only handles centring, not the default cascade that the class library does.

For the translation I want a free function, InstallQtTranslation(folder), so a test can point it at an empty or a copied folder. I load exactly "qtbase_ru.qm" and check it exists first, because QTranslator::load with a base name would fall back to other files such as "qtbase.qm". Installing it twice must not stack translators, so I keep the last one in a static QPointer, remove it and delete it before loading another. The QPointer also copes with the translator having died along with a previous QCoreApplication. A missing file returns false and leaves Qt in English. That means after an empty folder the old translation is gone too, which is what the test expects. Initialize calls it with QLibraryInfo's TranslationsPath.

For the icon, the class library takes the executable's MAINICON. I mirror that with a resource folder ":/MAINICON" holding one PNG per size, and add each file to a QIcon. I set it as the application's window icon only if something was found, so a program without the folder keeps Qt's icon. Windows without their own icon, including MDI subwindows and the maximised child's system button, then inherit it.

For cascading, placement has to happen once, at first show, in the owner frame's coordinates. So ShowWindow gets a placed_ flag, and when position_ is poDefault and the owner is a TForm, it asks the owner's NextCascadePlace for a top-left, then calls ApplyBounds. Doing it through bounds_ rather than moving the subwindow directly means Left/Top report the place. It also means the normal geometry is right, so a child opened maximised restores there. The step is the style's title bar height plus the MDI frame width. The number of places is a third of the viewport height divided by the step (guarded against zero), plus one. A per-frame counter cascaded_ wraps modulo that. That way no child starts far below the area, and it returns to the top left. With no mdiArea_ it returns the origin. I could have used QMdiArea::cascadeSubWindows, but that rearranges every window, not just the new one.

Tests should pin down several things. A poDesigned child stays at 0,0. Successive poDefault children go 0, step, 2·step on both axes, and Left/Top agree. A maximised-then-restored child sits at its cascade place. After many opens, places wrap and none starts beyond a third of the viewport height. Message box buttons and the MDI close action read Russian after Initialize. They read English after an empty folder, and Russian again with a copied file and after a repeat Initialize. The main window, a maximised subwindow and its system button show the 32-pixel MAINICON image.